The torture test's power losses are simulated by the driver itself (LosePower over its own records), so they never test what a real filesystem crash does to the job's files. Power losses should run against a real crash-simulating disk. When that disk cannot mount, rounds should still run, without power losses.

Today this main file builds the TortureSettings with the programs, the planted fault and a temporary folder, and the demo calls MakeSample with a folder, block, sizes and random. The driver fakes a power loss by calling LosePower on the records it keeps. That only models what the driver believes happened, not what a filesystem would lose. The other files now route power losses through a jx-crashfs FUSE mount that holds the state file and destinations. So here I only need to do two things. First, set settings.crashfs to the jx-crashfs binary found by ProgramBeside, the same way the other programs are located. Second, give MakeSample its new disk argument. The demo has no crash mount, so it passes an empty string, and MakeSample then treats the folder as the disk.

Power losses are now planned only in rounds that mount. Where FUSE is missing or not permitted, RunTorture says why. It returns kPowerLossesSkipped (77) if nothing else failed, so a test harness can report the run as skipped rather than passed. A test should check this: with a missing or unmountable jx-crashfs, rounds still run and the exit code is 77. With a working mount, losses are counted, and lostWork counts the losses that took pending work.